The two search-ordering guides behind `--dig` and `--cover` each work out for themselves what the foundations of the general games will take next. One builds a wanted-card table, and the other builds a table of how many cards a foundation takes before each card. They also each walk the tableau and reserve piles separately. Because the rules for base rank, in-suit versus any-suit building, Calculation's steps and kings live in two places, the guides can drift apart when one is fixed and the other is not. Both guides should rest on one reading of the foundations, and their results should stay the same.

Today `buriedNextCards` fills `wanted[suit][rank]`, with a fifth row for any suit. For an empty foundation it marks the base rank, clamped to 1..13, in that any-suit row. For a built foundation it marks the next rank, found as `(rank - 1 + step) % 13 + 1`. A step of 2 to 4 comes from rules 14 to 16, and any suit applies for rule 2 or any step above one. A king on a step-of-one foundation marks nothing. It then adds up how many cards lie on each wanted card in the tableaus and reserves, skipping the top card. `coveringLaterCards` builds its own `need[suit][rank]` table, filled with `kNever` and then walked forward from each foundation. It counts every card that sits above a card needed sooner.

The problem is that there are two models of the same thing. A card `buriedNextCards` calls "wanted" is exactly a card whose need is 0 in the other table. Keeping a second, cruder model means any fix to base ranks, any-suit rules or the Calculation steps has to be made twice. If it is made only once, the two guides quietly disagree about what the foundations want.

My plan is to lift the need-table construction out of `coveringLaterCards` into its own function that returns the table. A shared "never needed" constant replaces the local `kNever`. A small helper looks up a card's need and treats a card whose suit or rank is out of range as never needed, the way the covering loop already does. `buriedNextCards` then counts depth over cards whose need is 0 and drops its wanted table. I could keep the wanted table and derive it from need, but that keeps two representations around. Testing need against 0 says the same thing directly. Both guides also repeat the tableau-then-reserve loop, so a small template that runs a callback over every play pile removes that repetition.

The behaviour I must keep: both guides still return 0 when `GameType` is not 0. `buriedNextCards` still ignores the top card of each pile (the `i + 1 < n` bound). The covering count still uses strictly greater than the soonest need below, so built runs count nothing. Edge cases to check are empty foundations with a non-ace base rank, rule 2 and rules 14 to 16 where any suit applies, and a king on a step-of-one foundation. I expect the need table handles these the same way the wanted table did. That part of the construction loop needs a careful read before I trust it: for the any-suit rules, need 0 has to land on every suit, or `buriedNextCards` would lose the any-suit case it has today. If the two disagree anywhere, that difference has to be deliberate and noted.

Nothing outside this file should need to change for the guides themselves. The solve command's options that probably switch these guides on (`--dig`, `--cover`, mapping to `digForNextCards` and `avoidCovering`) keep their meaning. The CLI parser is being tidied alongside: `--positions` and `--breadth` now share one number check, and the usage text is wrapped across two lines. That does not touch these functions.

Tests should pin down that both guides give the same values as before on a handful of positions. The positions should cover in-suit and any-suit foundations, a Calculation layout with steps 2 to 4, empty foundations with base ranks other than the ace, a foundation topped by a king, and cards with no valid suit. A fixed-limit solve run with `--dig` and with `--cover` should give the same result as it did before the refactor.